The fuzz-style check that feeds accepted models into the engine builds a data set with only two observations per output. That is probably too few for a model estimating several parameters, so it gets refused on observation count and the engine load path is never exercised. The data set should carry enough observations per output that such models get through.

DataFor builds a single individual: a dose of 100 into compartment 1 at time 0, then a row for each output at times 1 and 2, with DV 2.5 and the covariates set to 1.5. The data set goes through the translation and the tool's limit checks before the engine loads it. One of those checks probably compares the number of observations with the number of estimated parameters. With only two times per output, any model with more than a couple of parameters likely fails that check, so the generated model never reaches the engine. That makes the test's core promise, that anything passing the checks loads without an error code, hold without ever being tested.

I keep the shape of the data set and only extend the time list to eight points: 1, 2, 3, 4, 6, 8, 12, 24. These are spread like a normal sampling schedule. I considered scaling the count to the model's parameter count, but a fixed list is simpler and enough for the small models the generator produces. I also update the file header and the function comment, since both describe what the data set contains.